The test sources are formatted inconsistently. Some loops keep their body on the same line, continuation lines are aligned by hand in different ways, some lines run past the width used elsewhere, and short helpers are written on one line. This makes diffs noisy and any automatic format check fails on these files. I want the CLI tests and the other test files reformatted to one automated style. Test behaviour must not change: every expected string, argument list and assertion stays exactly as it is.

In the CLI test file, `ShellQuoted` and `Run` put `for` bodies on the same line as the loop. The command string in `Run` is broken at a point chosen by hand. The `--help` assertion and the expected conversion output in `ConvertsTheChosenCategoriesInTableOrderWithPlainLines` run past the line width the rest of the code keeps to. Other test files have the same problems: one-line bodies for `Charset` and `Chipset`, hand-aligned vector literals, and an array of pairs whose braces do not line up. No tool produces any of this, so each edit adds more drift.

I will run the formatter over the files rather than fix each spot by hand. Hand fixes would leave the next edit free to drift again, and a single mechanical pass gives one style that a check can enforce. So loop bodies move to their own lines, short functions are no longer kept on one line, and long calls wrap at the column limit. I will accept the formatter's layout even where it looks worse to me, such as the `+` continuation before `target_.string()`. Fighting it with manual tweaks would defeat the purpose.

The risk is anything that changes meaning. String literal concatenation needs care. In `"AutoTile n\xC2\xB0" "1.png"` the split into two literals is deliberate, because it keeps the hex escape from taking the following `1`. The same does not apply to the `u8` pieces in `OutputNames`, since `\u00B0` always takes exactly four hex digits. The formatter may move the second literal onto a new line, but the pieces must stay separate adjacent literals, and I will check that they do. In the CLI test, the expected output is still the same concatenation of the progress lines, the "3 files converted into" text and the quoted target path. The shell command in `Run` still builds the same `cd ... && ...` string, with the arguments quoted one by one and the output redirected. Nothing else has to change; this touches layout only.

To check it, the whole test suite should build and pass with no change to its expectations, since no assertion's value has moved. Running the formatter again on the result should leave every file as it is, which shows the files are now in a stable state that a format check can hold to.